The sector cipher's XTS code gets its little-endian loads and stores from the hashing helpers. It uses `pl_hash::load_le32` and `store_le64` from the hash utilities, and it keeps its own private `load_le64` built from two 32-bit loads. A block cipher should not depend on the hash module just to read and write bytes in a fixed order. The local 64-bit helper also duplicates code that belongs in a shared place. The cipher should use the project's general byte-order facilities for its tweak computation, and its output should not change at all.

Today `xts_piece` fills `aes->seeds` with one 16-byte seed per unit: the unit number as a little-endian 64-bit value, then 8 zero bytes. It encrypts them all in one ECB call. It then reads each encrypted seed back as two 64-bit halves, `lo` and `hi`. For each block in the unit it stores the current tweak into `aes->tweaks` and multiplies it by x in GF(2^128), shifting left and folding the carry in with 0x87. The byte-order primitives come from `libpal/hash/hash_util.h` through `using` declarations. `load_le64` is a local helper that combines two `load_le32` calls.

The coupling is the problem: the cipher pulls in the hash header only for endianness helpers. I plan to include `libpal/basic/byte_order.h` and call the templated `load_le<uint64_t>` and `store_le<uint64_t>` at every site. That removes the local `load_le64` and both `using` declarations. I would rather not move `load_le64` into the hash header, because that keeps the wrong dependency. A byte-order header in `basic` is the natural home. I still need to check that the templates are reachable unqualified here, whether through a namespace, a using-directive or a global declaration. I also need to check that they accept `uint8_t*` and work on unaligned addresses. The seed offsets are multiples of 16 within the buffer, but the buffer's own alignment should not be relied on. `tw + 8` is likewise an ordinary byte offset. Storing the literal `0` through `store_le<uint64_t>` is fine, because the explicit template argument fixes the width.

Edge cases are few: a partial last unit (`k` below `kBlocksPerUnit`), and a large `unit + u`, which must store all 64 bits. The existing sector-cipher reference tests should pin this down. They run every length and offset, including `512LL << 40`, where the unit number exceeds 32 bits and a wrong composition of halves would show up. The split-equals-per-unit test also applies. These tests should pass with identical ciphertext, which confirms the byte order is unchanged.